Listing a folder with many files is slower and more memory-hungry than it should be. Each file name gets its own freshly built record, every record is gathered into a list before anything is written, and the name mask is re-read for every file name it is tested against. For large folders this shows up as slow LIST/NLST replies and needless allocation. Listings should come out faster and with less churn, while producing exactly the same entries, flags and text as today, including for dot entries, dangling links and entries that cannot be read.

Today FindEntries opens the folder, tests each name with MaskMatches, and for each match calls EntryAt. That builds a new FileEntry through BaseEntry, which moves in a new std::string, and then pushes it into a vector that the caller walks afterwards. MaskMatches short-circuits "*.*", but for any other mask it decodes and compiles the mask from scratch on every call, so a folder of N files compiles the same mask N times. StatPath reuses EntryAt for single paths.

I want a second way to search: ForEachEntry takes a visitor and hands it each entry as it is found. That avoids the intermediate vector. It also lets me keep a single FileEntry inside the loop and refill it, so the name's string buffer is reused rather than reallocated per file. FindEntries stays, as a thin wrapper that copies each visited entry into a vector, so existing callers keep their behaviour. I am using std::function and not a template so the implementation stays in this source file behind the header. The cost of an indirect call per entry is small next to an fstatat call. For the mask, I build one NameMask per search, outside the loop, and call Matches for each name, including the two dot names.

Reusing one entry makes clearing it the risky part. BaseEntry relied on a default-constructed FileEntry. ResetEntry now has to put back every field explicitly: name, directory, readOnly, system, volumeLabel, hidden, size and lastWriteUtc. Otherwise a directory flag or size from the previous file would carry over to the next. I need to check that this list covers every member of FileEntry. EntryAt becomes StatEntry, which fills in a caller-supplied entry and returns a bool. When both fstatat calls fail, it returns without touching the entry. So in the fallback branch for an entry that exists but cannot be read (error other than ENOENT), the reset entry plus d_type is exactly what the bare entry used to be. ENOENT entries are still skipped. The hidden rule stays the same: a leading '.' makes an entry hidden, except for "." and "..".

The visitor contract has to be stated: the entry is valid only during the call, because the next name overwrites it. Any caller that wants to keep entries must copy them, as FindEntries does. StatPath has to build and reset its own entry before calling StatEntry, and return nullopt when that fails.

Other code changes along with this. The header declares ForEachEntry and needs <functional>. The mask code gains the NameMask class. ListingText switches to ForEachEntry and appends lines straight into one string through AppendListingLine. It caches LocalFields for repeated timestamps and starts from a spare buffer. The name listing appends the name and CR LF directly, which should match FormatNameLine. That is worth confirming.

Tests should pin down several cases. FindEntries returns the same entries in the same order as before, for "*.*" and for a narrower mask. A readable file following a directory is not reported as a directory. A hidden dot-file followed by a normal file leaves the second one not hidden. A dangling link appears as a file of size 0 with its own mtime, and an entry that cannot be read keeps its d_type-based directory flag. The root folder lists no dot entries. StatPath still returns nullopt for a missing path. NameMask::Matches must agree with MaskMatches across wildcard cases. A detailed listing's text should be byte-identical to the old per-line formatting.